The process-id helpers (this process's id, and whether a process of a given id may still run) are tied to the busy-flag file code and use 64-bit ids. The new work-directory code needs the same query, so it should live with the other process helpers and use plain int ids. Busy flags holding an id too large for an int must not count as ours.

Today this POSIX flag-file source defines CurrentProcessId as getpid widened to int64_t, and ProcessExists, which calls kill with signal 0. It returns true for ids at or below zero, for ids that do not fit a pid_t, and for any errno other than ESRCH, so EPERM counts as existing. The Windows flag-file source has matching code built on OpenProcess and WaitForSingleObject. The work-directory locking now needs the same query, so I move both functions out of the flag-file sources into the per-platform process sources. There they become int CurrentProcessId and ProcessMayExist(int), a name that says doubt gives true. This file keeps HostName and the flag creation, and it no longer needs <signal.h>.

With int ids, the busy-flag parser reads at most 10 digits and rejects anything above INT_MAX before it casts. Otherwise a flag with a huge id could wrap to a real process. The test case for 1<<40 can no longer be passed as an int, so it goes. The tests should still check that 0 and -1 count as possibly running, that an ended process reads as gone, and that process 1 and the parent still count as running.